The local test HTTPS server can only return canned installer responses and redirects. Tests of code that fetches and parses JSON update or release feeds have nothing realistic to request. The server should be able to serve chosen JSON feed files, and answer 404 when a feed does not exist.

The handler H routes on the request path. There is a branch that echoes a name into Content-Disposition, there is a /to-http redirect to the plain port, and there is a fallback. None of these return arbitrary content. To test feed parsing I need the server to hand back real JSON bodies. I'd rather keep those bodies as files beside the certificate than hard-code strings in the handler. So I'll read from a "feeds" directory next to the cert path (os.path.dirname(cert)) and send the bytes with Content-Type application/json.

The file name comes from the URL, so I take os.path.basename of the part after "/feed/". That keeps lookups inside the feeds directory even when the path holds slashes, unless the last segment is itself "..". A missing or unreadable file raises OSError, and I answer 404 "not found" and return early. The "feeds" directory and its fixture files still have to be created alongside the cert. Tests should pin down both cases: an existing feed comes back with status 200 and the JSON content type, and a missing feed gets a 404.